When line apertures are sized by width and a track's width matches no line size class at pitch 1 or 2, the copper output quietly keeps whatever aperture was already selected. The user gets no sign that this happened. The run should warn for each such case, naming the side, the record, the endpoints and the width, so that a wrong plot can be traced back to its source record.

Today EmitLines walks the line span with a range-for loop. When the width changes and sizing is on, it calls LineClassKey. If that returns no key, nothing happens, and the strokes keep using the aperture already in force. The lands path is getting the same kind of warning through e.diagnostics.Warn with Warning::NoSizeClass, so the lines path should report the same way. That keeps the message form consistent: the section name ("TopLine" or "BottomLine"), "record N" counted from 1, the points via PadPoint, the width and the pitch, ending with "the aperture in force stays". To get a record number I need the index, so the range-for becomes an indexed loop. The message is built lazily in a lambda, so it costs nothing when it is not emitted. I also need to include <string>.

I only warn when the pitch is 1 or 2. Without a pitch nothing can be sized, and the comment on the lands side says that case is already warned once. Warning on every line there would flood the output. The warning fires only at width changes, the same place selection happens. Tests should check that an unmatched width at pitch 1 produces one warning with the right side, the 1-based record number and the coordinates. They should also check that there is no per-line warning when no pitch is set, and that the stroke output does not change.